The registry block description is fixed at this platform's single 4-byte block, so tests, and ports to platforms with several registry blocks, cannot describe a different layout. I want a way to replace the block count and sizes at runtime, and a way to restore the default.

Right now mpSys_getRegistryBlockCount always returns 1, and mpSys_getRegistryBlockSizes always returns the kRegistryBlockSizes table. Code that walks registry blocks therefore only ever sees one layout. I cannot test multi-block handling against this, and a port with more blocks would have to edit the constants. I could make the table itself mutable, but then tests would be overwriting platform defaults. Instead I keep two globals, g_registrySizes and g_registryCount, that start out at the defaults. A setter points them at a caller-supplied array. This follows the pattern of mpSys_setRegistryImage, where passing null undoes the override.

There are some edge cases. The caller's array has to outlive its use, since I store the pointer and do not copy it. Passing null restores kRegistryBlockSizes with a count of 1 and ignores nCount. I do no validation, so nCount should probably match the array length. The header needs a declaration. Callers that size the image from the block sizes probably need a look. A test should check that after a set, both getters return the new values, and that passing null restores the count of 1 and the default table.